In the restart test where a launcher is already running, the test starts a long-lived launcher through its own spawn helper and ends it with a manual call at the end of the loop. If an assertion fails partway through a case, that call is skipped and the launcher is left behind. Tests should start such children through the one shared process runner, and the running launcher must be stopped however the case ends.

Today RunningLauncherIsNotStartedAgain starts the "staying" launcher with SpawnQuiet and keeps a bare pid_t. It ends the launcher only through EndLauncher(running) at the bottom of each case. The ASSERTs inside the scope, the pid check and WaitForLauncherRecord, return from the test body early. Then EndLauncher never runs and the FAKE_LAUNCHER_STAY process keeps running. The shared test support now has a ChildProcess with a posix_spawn start, and SpawnQuiet is going away from the renewer test helpers, so this call has to move anyway.

Holding a plain ChildProcess is not enough. Its destructor by default appears to wait for the child to end, and a staying launcher never ends by itself, so the test would hang. Setting killWhenDestroyed would presumably SIGKILL it instead. I would rather send SIGTERM, so the owner is a unique_ptr with a custom deleter that calls Kill(SIGTERM) and then deletes. A null pointer skips the deleter, which covers a case that fails before anything starts. A normal reset() at the end of each case keeps the old timing. I need to add <memory>. EndLauncher may now be unused and needs a look. A test should check that the launcher is gone after a case fails and that nothing hangs.